When a character has no key on the current layout, its key cell in the character table is just blank. The user gets no hint that the character can still be typed some other way, such as a dead-key or compose sequence, another layout, or Unicode input. That route should appear in the empty key cell. It must be clearly set apart from the layout's own keys, carry its explanation as a tool tip and as the accessible description, and never be copied. The column must still grow wide enough to show it whole.

Today the grid's model holds three parallel arrays: the cell texts, their tips and their colours. The data function reads the text and tip for a row, with the first row of the arrays reserved for the header, hence the index.row() + 1. The delegate paints each cell in the grid's font and in the cell's own colour, falling back to the palette's Text colour. An empty cell in the key column therefore paints as nothing. The grid itself has nowhere to put the alternative route that the route search will find for it.

I will add two more parallel arrays to the model, for route texts and route tips. The rule for when a route shows lives in one place: a small showsRoute check that is true only when the cell's own text is empty and the route text is not. Both data() and the delegate's paint use it. data() then swaps in the route text for display and accessible text, and the route tip for the tool tip and accessible description. The tip still returns an empty QVariant when it is empty, as now.

I keep routes out of cells on purpose and don't just write them through setCell. Cells is what clicking, selection and clipboard text read. A route written there would be copied as if the layout typed it, and the caller's own test for whether a key cell is empty would stop working. The public entry points are a setCellRoute(col, row, text, tip) and a cellRoute getter. They are bounds-checked like the other cell accessors: the setter throws out_of_range, the getter returns an empty string. The setter calls the model's changed() so the view repaints, and it works inside a ChangeBatch so a whole column of 256 is written as one change.

For telling a route apart, colour alone is not enough. The delegate sets italics on a copy of the grid's font for route cells and uses a fixed grey, 0x6E on all three channels, chosen to keep roughly a 5:1 contrast on white. Selected cells still use the highlight's text colour, because the selected branch of the pen choice comes first. I build a fresh QFont per paint rather than calling setItalic on the grid's font, so ordinary cells stay upright.

Width is the other edge case. fitColumnToTexts measures only cells today. A route in italics can be wider than any key text, so the column would clip it. I will take the maximum of widestText over cells in the normal font and over routes in an italic font. This slightly overcounts, because a route hidden behind a non-empty cell still counts. That is harmless, and widestText's fast estimate stays usable as is. Callers must refit after writing routes; the table code does this when routes arrive or are toggled.

Tests should pin down several things. A cell with its own text ignores its route in display and tip. An empty cell with a route reports the route text and tip through the display, accessible and tool-tip roles. Cells(col, row) stays empty for a route cell. setCellRoute rejects out-of-range indices. fitColumnToTexts widens the column for a long route. Clearing the route with an empty text returns the cell to blank.